The dialog test in this file has grown hard to read. One test loops over two cases, a posted OK command and a posted WM_CLOSE. It also keeps a string log of handler calls and indexes into it to check ordering. The close-box case does not belong with the binding check. I want the test cut down to what its name promises: the dialog object is already bound to its window when the first handler runs, and OK ends the modal loop with the value the handler passed to EndDialog. The file's header comment should stop claiming it covers the close box.

Right now TestDialog records a vector of strings. OnPreInitDialog pushes "PreInit" or "unbound" depending on GetHandle(). OnInitDialog pushes "Init" and posts a configurable message. OnOtherMessage pushes "early" if it arrives before anything else. The test runs two cases. A posted WM_COMMAND/IDOK should return 1234. A posted WM_CLOSE should return 0. After each run it asserts the log has at least two entries and starts with "PreInit", "Init". That mixes three concerns: binding, ordering, and what the close box does. The post/postWParam fields and the table of cases exist only to serve the second case.

I'm dropping the close-box case from this test entirely, and the header comment goes with it. Its return value of 0 is a separate behaviour from binding at WM_INITDIALOG. If it still needs coverage, that probably belongs in its own test; I'll check whether something else already exercises it before losing it outright. Keeping it here while simplifying would force the configurable post fields back in, and that indirection is what made the test hard to follow.

In place of the log, TestDialog keeps a single bool, boundFirst, which OnPreInitDialog sets from GetHandle() != nullptr. OnInitDialog always posts WM_COMMAND with MAKEWPARAM(IDOK, BN_CLICKED). OnCommand ends with 1234 on IDOK and returns 0 otherwise. This is narrower than before. The "early" sentinel in OnOtherMessage could catch a message reaching the object ahead of OnPreInitDialog, and the bool does not. I'm accepting that, because the property the test is named for is that the object is bound by the time it is first called, and the flag states that directly. The ordering between OnPreInitDialog and OnInitDialog is not asserted either. That is implied, though: OnInitDialog is where the OK gets posted, so the 1234 result shows it ran.

The test now pins down two things. RunModal on IDD_TEST_DIALOG returns exactly 1234, so the handler's EndDialog value comes back through the modal loop. boundFirst is true, so GetHandle() was valid at the first handler call. Nothing outside this file should need to change. The later tests, about foreign dialog data and page objects deleted before release, don't depend on TestDialog's removed members, though I should confirm that when I compile.